The update list painter test file doesn't follow the project's formatting conventions. The header under test isn't included first, and one assertion with a trailing comment runs past the line-length limit. It should be brought in line so automated formatting checks pass and the file stays consistent with the rest of the code.

This test file includes QImage, QPainter, QtTest and algorithm first. Only after those does it include "ui/UpdateListPainter.h", alongside "util/QuorvinSI.h". The usual style rule, which a clang-format IncludeBlocks/main-header setup enforces, puts the header of the unit under test first in its own block. That way, if the header forgets one of its own includes, it fails to compile on its own instead of being quietly covered by Qt headers included earlier. I'll move it to the top, follow it with a blank line, and leave the remaining includes in their current order.

In AsteriskAlsoTurnsLaterMarksRed, the QCOMPARE on FirstInkColumn(image, kDuplicate - 10, kItemRect.right() + 1) against -1 carries an inline comment that pushes the line too long. I'll wrap it so that -1 and the comment sit on a continuation line. Neither change alters behaviour, so no test logic changes. I should still rebuild and rerun the suite to confirm the reordered include compiles cleanly.